A user-typed text that reaches the CSV report, such as a name or a note, can start with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then runs that cell as a formula instead of showing the text. Such cells should open as plain text. Amounts, including negative ones and ones in exponent form, must still open as numbers. The lone "-" that means "none" must stay as it is. Text that only contains "=" further along must not change.

Today `quoted` copies the field, doubles any quotation marks and wraps the result in quotes. Whatever the user typed lands in the file as it is. The quotes do not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return before one of those counts too. So a note like `=HYPERLINK(...)` or `+cmd|...` becomes live when the report is opened. I plan to put an apostrophe in front of such cells, since spreadsheets show that as text. I prefer this to dropping the character, because that would change what the user wrote.

The hard part is that "-" and "+" are also signs on real numbers. The amount column writes values like -150.0, and a negative amount must still open as a number. So a cell that is a plain decimal number, with an optional sign, fraction and exponent, stays as it is. The lone "-" none marker and the empty cell also stay as they are. A cell like "-2+3+cmd..." begins like a number but is not one as a whole, so it has to get the apostrophe. The check must cover the whole cell, not just its first characters. I do this inside `quoted`, before the quotes are doubled, so an added apostrophe is simply part of the escaped text. The xlsx export probably handles strings differently and still needs a look.

The test builds one-cell rows and runs them through `payment_reports::toCsv`. It takes the last quoted line and compares it with the expected written text. The cases are every trigger character, a formula that contains quotes (to check the escaping), the numbers, "-", a formula in the middle of the text, and an empty cell.